Pasting or dropping several URLs at once, one per line, does not work well. Today the Add URL dialog sends the whole text through the checks as a single URL. Text dropped on the job lists is also handed over as one URL. Users who copy a batch of links from a page or a list want each line taken as its own download. Lines that are not URLs should be refused and left in the dialog so they can be fixed. Only one "Save file to?" prompt should appear, and every accepted URL should go to the folder chosen there under its own file name. Cancelling that prompt should affect the whole batch.

Right now `OK()` calls `runChecks(txtURL, {}, Source::Typed)` on the whole text and destroys the dialog if it passes. The drop filter on each job view calls `takeUrl`, which is `DownLoadURL(text)`. Multi-line text therefore reaches the checks as one URL. In `take()`, the first URL, or every URL when `DownloadPromptOption` is set, also goes straight to `showSavePrompt`. If I simply looped over the lines with `DownloadPromptOption` set, the user would get one prompt per URL. The dialog would also be hidden by the first line that passes, because `runChecks` sets `visible = false` for typed input.

My plan is to parse the text with `UrlList` and judge each line in turn while a batch is open. During the batch, the first URL that would open the prompt becomes the leader. Its row is still queued, but the prompt waits. Every URL taken after it is queued with its default path and recorded as a follower. Once all lines have been judged, I show the leader's prompt and hand each follower to a new `followSavePrompt` callback. It is tied to the leader's row, so the save prompt can later place the followers in the chosen folder under their own names, or drop them on cancel. That work is done by `follow` on the prompt side and still needs checking there. Holding the prompt until the end keeps all rows listed before it appears. I also must not hide the dialog mid-batch, so the visibility change applies only when no batch is open.

If the text is a single URL, or parses to nothing, `OK()` behaves as before. When some lines are refused, `txtURL` becomes those lines joined by newlines and the dialog stays open. Dropped lists use `Source::HandedOver`. The `main` wiring has to install both the callback and the new drop handler. The test should cover typed and dropped input, with and without prompt-each. It should check that exactly one prompt appears, that "not a url" is refused with "Invalid URL", that both rows are listed before the prompt, and where each file ends up after begin or cancel.